The game-flow and autoplay commands (undo, redo, start over, replaying a saved game log) reach the board through the main form's global view, or through free drawing functions that assume one. Their behaviour depends on hidden global state. They cannot be driven against a given board view. Tests have to go through the form to exercise them. We want these commands to work on whichever board view they are handed, with no change to what the user sees, so the game logic stays testable and is less tied to the main window.

Today CmdGameUndo, CmdGameRedo and CmdGameStartOver suspend the game, change the history and then call BeginUserTurn or BeginPlay with no view at all. The autoplay path does the same: PrepareAutoplay, AutoplayStep, AutoplayLoop, HideAutoplayControls and AutoplayGameLog. It calls free functions such as AnimateUserPlacement, ShowMoveCounter, ShowBanner, HideBanner and ClearInfo. It also reaches panels through FormMain->View, for example PanelMoveTimer and PanelAutoplayGameControls. All of this routes drawing through a global board view. In the status code that view appears as BoardView, and those helpers carry guards like an early return when it is null.

The rest of the game flow is moving to explicit passing. StartNewGame, BeginPlay, BeginUserTurn, LoadUserSetupFile and LoadGameFile now take a TBoardView&. The drawing helpers are becoming TBoardView members, as LongestStatusTexts already has. So this file no longer compiles as it stands: BeginUserTurn and BeginPlay need a view, and the free animation and banner calls are gone. The fix is to take a TBoardView& on each command and pass it down. Each drawing call becomes a member call on that view.

I could instead fetch *FormMain->View inside each function. That keeps the hidden dependency and breaks whenever FormMain is null, which these functions already defend against. Passing the view in means the caller decides. Tests can hand in *FormMain->View directly, as the updated tests do for PrepareAutoplay, AutoplayLoop, LoadGameFile and BeginPlay.

Some edge cases need care. PrepareAutoplay sets the "N moves" text only when FormMain exists. With a view in hand, it can write to view.PanelMoveTimer unconditionally, because the view is a reference and cannot be null. HideAutoplayControls still returns early when FormMain is null, since it also calls FormMain->UpdateMenus. Its panel hide goes through the view, though. In AutoplayGameLog, showing and raising the autoplay panel stays inside the FormMain block, next to repaint and the speed indicator, but now goes through the view. I must keep the pause-banner logic intact in AutoplayLoop. The banner is drawn once when the pause begins, not on every pass, so that a paused replay does not spin. Only the call target changes. The AutoplaySpeed clamp and the two StepDelay sleeps in AutoplayStep stay as they are.

Callers of these commands must change too, probably the menu action handlers in the main form and anything wired to the autoplay controls. Each one passes its view. SaveGameAsWithDialog and ShowMenuTitles still take no view. If they draw, they deserve a look later, but I am leaving them alone now. The same goes for EnableAutoplaySave, which sits in the anonymous namespace.

Tests should pin down that behaviour does not change. Undo and redo must land on the same move number, with the same mark redrawn. Start over must reject or accept as confirmed. Autoplay must show the computer's first ply before the first step. The move counter must advance per step, and the panel must read " N moves" after preparation. The pause banner must appear once per pause. The existing Autoplay and MoveHistory fixtures, now calling with *FormMain->View, cover most of this. They should pass unchanged apart from the extra argument.